Laying out a merged sheet of many invoice images can take long enough that the app window looks frozen. The layout step should report progress once for each image it places, so the caller can keep the window responsive. The recorder-based layout test should confirm this.

Today `LayoutSheets` takes a canvas, a mode, the tall images and the short images, and it returns something the test expects to be empty. Nothing runs between image placements, so a long layout blocks the caller until every image is done. The merge pipeline test now expects extra progress ticks "after each is placed". That tells me layout has to call back into the caller once per placed image.

I'd rather pass a simple callback into `LayoutSheets` than have layout know about the UI or the progress type. Layout stays testable with a recording canvas, and the pipeline decides what a tick means. In the test helper `RunOnRecorder` I pass a lambda that counts calls. I then check the count equals `tallImages.size() + shorts.size()`. That pins down as many calls in total as images placed, including when either list is empty. The other `LayoutSheets` callers probably need the new argument too and still need a look.